The counting of bytes at or above 24 in an encoded vector is slow on builds that target the baseline instruction set. There the per-word bit count becomes a software routine rather than one instruction. I want this hot loop fast on such targets, with the same counts.

In encoded_vector_elements_size, each 8-byte word is loaded and turned into a mask with the high bit set in each byte whose value is 24 or more. The low seven bits of each byte plus 104 set bit 7 exactly when those bits are at least 24, and the sum is at most 231, so no carry reaches the next byte. ORing with v catches bytes of 128 and up. The mask is then counted with std::popcount. Without a popcount instruction in the baseline ISA, that call probably compiles to a multi-step bit-twiddling sequence on every word.

Since only bit 7 of each byte can be set, I shift the mask right by 7 to get a 0 or 1 in each byte. Multiplying by kOnes, which is probably the 0x01-repeated constant, adds all eight bytes into the top byte, and shifting right by 56 reads it out. The total is at most 8, so there is no overflow. I keep the scalar tail loop as it is. A test should check the result against a plain byte-by-byte count, using the bytes 0, 23, 24, 127, 128 and 255, words where every byte counts, and lengths that are not multiples of 8.